When several lanes run out of fuel with the same lap count, the live and final standings do not rank them by who reached those laps first. Each such lane carries the same out-of-fuel total mark, so their order among themselves is arbitrary. The lane that got there earlier should place ahead.

SortStandingsByLaps fills a total per lane from TotalTime whenever the lane has laps, and uses it as the tiebreak inside a group with equal laps. For a lane that ran dry, TotalTime holds the out-of-fuel mark rather than a real time. Two dry lanes with equal laps therefore compare as equal, and their order is left to chance. The dry lambda sorts dry lanes apart from the running ones, but it does nothing to order the dry lanes among themselves.

For a lane where RanDry() is true, I want to compare the time it reached its laps: StartDelay plus the sum of its laps. SumOfLaps gives that sum. I leave TotalTime itself as it is, because other code relies on the mark to know the lane is out. The change only affects the sort key. Lanes with no laps still get 0. The test should take three lanes out at the same lap in a staggered order and check that they rank by that order, both live and at the end.